The printer list window does its own data work. It opens databases, reads the data table and the school name, and looks up and orders rows, all inside the UI code. Because of that, the preview and print rows can't be tested apart from the window. That logic should live with the rest of the data-table code, where it can be tested on its own.

Right now this header declares `ListRow` and `find_row` next to the painting functions. `find_row` returns the first row whose trimmed value in `column` equals the trimmed key. It sits in the printer file even though it only works on a `DataTable`, which is declared with the data-reading code. The window builds roster rows and print order itself. I'm moving the lookup next to `DataTable` and `read_data_table` in the data header, together with new helpers that build the preview rows and the printed rows. The traits gain the name and key columns these helpers need. That means this header drops the alias, the declaration and its `<optional>` include, and the implementation file drops the definition.

On the new side, `find_row` should return nullopt for a negative column, since `indexOf` can miss. The window has to include the data header and stop opening databases itself. Tests should pin down the trimmed match and the negative-column case. They should also cover the tech fallback for teachers and the key ordering with nulls left out.